In batch mode, an output that needs the capacitance matrix (the capacitance CSV or the JSON summary) can take a long time, because the matrix costs one solve per conductor. During that time nothing is shown, and Ctrl+C does not take effect until all the solves are done. The JSON summary is even built after the files are written. The run should show a progress bar while the matrix is solved and stop cleanly on Ctrl+C between solves. When the picture has too many conductors and the matrix is left out, the user should get a warning.

Right now `run_or_throw` builds `run_physics` and then writes the outputs. `capacitance()` solves the matrix lazily the first time an output asks for it. In text mode nothing reports progress. The JSON summary is built with `summary_json(run)` only at the end, after `files.commit` and after the `stopped()` check. So if the JSON summary is the first thing to need the matrix, every solve happens after the interruption point, with no bar, and the summary comes out late. The cause is that the lazy solve has no hook for progress or stop, and one of its callers runs too late.

My plan is to register a callback and the stop flag on `run_physics` through `watch_capacitance`, right after it is constructed. The callback draws a `progress_bar` on `streams.progress`, throttled by `due()`, with a "solve N of M" label. I also move the building of the JSON summary to just before `matrix_progress.finish()` and the `stopped()` check. That way any solve it triggers happens under the bar and can be interrupted, and the later summary reuses the string it already built. I could instead compute the matrix eagerly, but that would cost solves for runs whose outputs never need it.

Above `max_capacitance_conductors` the matrix is left out. In that case I print a warning with the conductor count and the limit, but only when `capacitance_solved()` says some output actually asked for the matrix. Otherwise a run that never wanted it would get a needless warning. A test should pin down four things: a stop during the solves returns `exit_interrupted`, the bar's label counts correctly, the JSON summary matches the one from before, and the warning appears only over the limit and only when an output needed the matrix.